Drawing a very long line of text, such as a long edit line, is slow. The whole line is rasterized even when only a small clipped window of it is visible. Long lines should draw only what can reach the visible area, and the pixels shown must stay exactly the same as before.

Today Draw takes the cached TLineEntry's QTextLayout and calls Layout.draw for the whole line at the computed origin. Qt then rasterizes every glyph, even when the painter's clip shows only a few hundred pixels of a line many thousands wide. For lines wider than a threshold, and only when the painter has clipping, I plan to pull the layout's glyph runs and draw just the glyphs whose positions fall within the clip bounds widened by a margin. The margin is a couple of ems per run's pixel size, because ink can overhang its origin in either direction. A slower alternative would be re-laying out a substring, but that breaks shaping and bidi. Filtering the already-shaped runs keeps joining and direction intact.

The glyph runs are cached in the line entry as an optional and filled lazily, so only long lines pay for storing them. That requires QGlyphRun and optional in the header, plus a static helper declaration. A test should draw a long mixed Persian, Latin and digit line in both directions. For windows at both ends and in the middle, the clipped draw must match the full draw pixel for pixel and must not be blank.